The report window's text box shows a thin caret line when it has keyboard focus on screens scaled by a fraction, such as 150 %. The caret should stay invisible so the focused report looks exactly like the unfocused one, while keyboard and screen-reader navigation keep working.

The report box RTB is read-only but keyboard-selectable, so the arrow keys can take a screen reader through it. To hide the caret it currently calls setCursorWidth(0). With Qt 6.4 on fractionally scaled screens, a zero-width caret is still drawn as a hairline, so the focused box looks different from the unfocused one. I can't get a truly invisible caret through the width setting. Instead, the box's subclass overrides paintEvent and draws the document through its layout. It takes the scroll offset from the scrollbars, sets cursorPosition to -1 so no caret is painted, and adds the selection itself, using Active or Inactive highlight colours depending on focus, so selecting text still shows. The setCursorWidth(0) call goes.

The test should open a report, activate the window, and check that RTB has focus. It grabs the viewport, clears focus, grabs again, and compares the two images. They should match pixel for pixel, with no selection present.